Changing the manager password on a configuration that has never been saved accepts the empty string as the old password, though no password has been written yet. The empty password should count as the manager's only once a save has stored its digest.

Today `ChangeManagerPassword` swaps in `DigestText("")` whenever `m_strManagerDigest` is empty. The comment justifies this by what the next save would store. The effect is that a model that was loaded but never saved takes "" as the current password. The check then answers for a digest that is not held. I want the held digest to decide on its own, so I pass `m_strManagerDigest` straight to `ManagerPasswordMatches`. I need to confirm that it rejects an empty digest and one shorter than a full digest, rather than matching it somehow. I could instead fill the digest in at load time. That would hide the gap rather than express it, so I keep the rule in this one check.

A test should pin several cases. An empty digest refuses both "" and "admin", and so does a digest cut to 31 characters. The full digest of "" accepts "". A digest with extra text after its 32 characters still matches, apparently by design. A wrong password or a digest in other letter case fails, leaves the digest unchanged, and gives the "old password is invalid" error. The existing change test now has to save before "" works. The save tests' server-written fixture should carry the `SMPassword` line, since saves write the empty password's digest.